The demo unit generator writes its personnel tables using bare column numbers and table names typed as string literals: 1, 2, 3 for name, rank and section, "4 + k" for the qualification flags, "2 + k" for a duty's. The same positions are hard-coded again wherever the run reads those tables and in the table layouts. Nothing ties them together, so one change to the file format means finding and fixing every copy by hand. The generator should use the project's single named description of tables and fields, so it cannot silently write to the wrong column.

Today DemoUnit::create opens each table with a literal such as "SoldierRoster", "DutyDates" or "Holiday" and writes fields by ordinal. The qualification titles go to k + 1, a soldier's eight random qualifications to 4 + k, the sub-unit flag to 4 + kQualifications.size() + section.second, and a duty's flags to 2 + k for k from 1 to 15. Every one of those numbers encodes knowledge of the layout: the key at ordinal 0, then the named text fields, then the Q-numbered run. That knowledge lives in my head and in the layout code, not in anything the compiler or a debug build can check.

The rest of the project is moving to one shared definition: a namespace of field ordinals per table, with a qualification(n) helper for the numbered run and a kQualificationCount, plus named record sources for table names and the ordered queries. The layout builder now asserts in debug builds that each field sits at its declared ordinal and that the count matches, so the names and the real layout cannot drift apart. The generator is one of the remaining writers with raw numbers, so I convert it to the same names instead of keeping a private enum like the one the run code used to have. A local enum would just be one more copy to keep in step.

The conversion has to keep every ordinal identical. qualification(n) is 1-based, so the mapping needs care in each table. In Qualifications, with only the key before the Q fields, k + 1 becomes qualification(k + 1). In SoldierRoster the Q run starts after key, name, rank and section, so 4 + k for k from 0 becomes qualification(k + 1), and the sub-unit flag 4 + size + second becomes qualification(size + 1 + second). That matches the 1-based numbering the titles table already uses for sub-units, size + 1 + u. In DutyDates the loop already runs k from 1, and 2 + k means Q1 sits at ordinal 3, so it becomes qualification(k). If I dropped or doubled the +1 anywhere, a soldier's qualification would land on a neighbouring flag and the demo data would look plausible but be wrong. That is exactly the kind of mistake the names should prevent.

The duty loop bound of 15 turns into kQualificationCount. That constant probably still equals the 15 the old layout appended, but I check it, because a mismatch would write past the table. The rest keeps its structure: the name and sub-unit bookkeeping, the shuffled schedule starts, the random absences, the holiday filter. WorkSchedule, AbsentDates and Holiday take From/To and similar names, and Sections uses Section at ordinal 1.

I also need the two new includes. I check that the record source constants for the plain tables hold the same names the literals did, because the generator opens whole tables, not the sorted queries the reader uses. The other writers and readers, such as the datafile recording and readPersonnel, are being converted in the same spirit. Any remaining raw ordinals elsewhere still need a look.

For tests, the strongest pin is that a demo unit created with a fixed seed produces the same records as before, field by field, particularly the qualification flags of soldiers and duties and the sub-unit titles and flags. A second check reads the generated file back through the run's personnel reader and confirms that the flags each soldier holds and each duty requires are the ones the generator set. A debug build must also pass the layout assertions.